The window layer can now offer a commissioning sheet saved as a PDF, but the main view has no way to receive that request. A front end that cannot draw sheets yet must still build and run. For such a front end, the request should fail with a clear sheet-save error naming the file, not crash or silently write nothing.

The TMainView interface lets the layer show captions, texts, checked and enabled states, and busy status, but it has nothing for writing a sheet. The Qt window overrides the pure virtuals, and probably test doubles do too. If I add SaveSheet as pure virtual, every existing view would have to implement it at once. I make it an ordinary virtual instead, with a default body in this file. The default throws ESheetFileError built from TText::SheetSaveFailed, with the file name and an empty detail. The layer then reports the failure the same way it reports a real write error. The header needs only a forward declaration of TSheetContent. Here I include SheetContent.h for the exception type.

The contract comment says a failure leaves any old file whole. The default never touches the file, so it meets that. Front ends that can draw sheets, likely the Qt window, override SaveSheet. Tests should pin down two things. A view that does not override SaveSheet must raise ESheetFileError whose text contains the file name. The layer's menuSheetPdfClick must turn that into an error message rather than a crash. That second part still needs a look.